When the POSIX build runs without a Path in its environment, it works out the Windows Path itself, but the result differs from what Wine gives a program in the same prefix. Only the system environment key is read, so a PATH in the user's Environment key is missing. Variables Wine defines itself, such as %SystemRoot%, stay unexpanded. Plain REG_SZ text gets expanded anyway, and empty values or "%%" come out differently. Install then keeps and purges different folders than the Windows build does under Wine. The computed Path should match Wine's exactly.

Today WinePath opens only HKLM's Session Manager\Environment key and reads PATH through StringValue. It replaces each %NAME% with that key's own value of the same name, and leaves a reference as typed only when no such value exists. It expands whether the value is REG_SZ or REG_EXPAND_SZ. A reference to a value that exists but is empty turns into nothing. On "%%", the first sign is copied and the second one starts a new search. None of this is how Wine builds a process environment, so the Path the program sees is not the one a Windows program of the prefix sees.

Wine starts from the variables it sets itself: systemroot, windir and systemdrive, as C:\windows and C:. It then lays the system key's values under the user's Environment key, and puts Volatile Environment over both. PATH is the exception: the user's PATH is appended after the system's with a ";" rather than replacing it. Only REG_EXPAND_SZ values have their references expanded. Empty values are left out entirely, so a reference to one stays as typed. I will collect the values of all three keys into one map keyed by folded name, using WineReg::Fold so that case does not matter. PATH entries go into a separate list. A TEnvValue carries the text and an Expand flag. EnvValue returns nothing for a missing value, a non-string type or an empty text, and that one rule handles empty values and a user PATH of another type such as hex(7).

Expansion needs two stages. An ordinary variable resolves against the values as stored, with no recursive expansion, which I take to be Wine's behaviour. A PATH, by contrast, resolves against the variables after that first expansion. That way a user PATH that names %ComSpec% gets C:\windows\cmd.exe, not a literal %SystemRoot%. After each PATH is joined, I set "path" in the variable map to the result so far, so the user's %PATH% refers to the system part. I considered keeping the old single-key lookup and adding fallbacks, but the overlay order and the PATH concatenation make a proper map the simpler way.

ExpandReferences follows Windows' scanning. At a "%" it looks for the closing sign. If there is none, the rest of the text is copied as is. If the name between the signs is unknown, and that includes the empty name from "%%", the whole reference is copied and the scan resumes after the closing sign. So "%nosuch%SystemRoot%" stays as typed, because SystemRoot's opening sign was consumed as the closing sign of %nosuch%. Value names that are empty are skipped.

The function now needs std::map, std::optional, the WineRegText header for Fold, and ValueNames on the key. I still need to check that ValueNames exists on TRegKey and returns the names as stored. The header comment of the POSIX registry test needs to mention the Path.

Tests should pin down several cases. One is a system PATH alone, with Wine's built-ins and the key's own REG_EXPAND_SZ variables. Another is a REG_SZ user PATH appended verbatim. A REG_EXPAND_SZ user PATH should see system, user and volatile variables with the right precedence, an empty one left as typed, and %PATH%. Unknown references, "%%" and a sign without its pair should stay as typed. An empty user PATH, or one of another type, should add nothing. A Path set in the process environment must still win. A cross test against real Wine should compare "set PATH" output and Install's keep and purge lines for both PATH types.